The table view still reaches for process-wide globals for its word texts and for the prompts that report failures. This happens when it titles tables, labels the status-bar total pane, exports a table and prints. That makes the view hard to test and ties it to whatever global word table and prompt sink happen to be installed. I want the view to take its words and its user prompts from the shell it already holds, so that export and print failures and the status labels go through the same channels the rest of the application is given.

Right now CTarnelView builds its table title and the status-bar pane 6 label by calling the free GetWord, which reads a global word table. It also hands nothing about prompting to the table pane, to the table export, or to the CPrinterDevice it creates in PrintDocument. Yet the view already holds shell_, which exposes Words() and Prompts(). The dependency on globals is therefore incidental, not required. Elsewhere the same move is under way. CAppConfig now takes a CWordTable and an IPrompts. The tabular-data write-back passes Prompts() into ShowErrorMessage. The free ExportTable now takes an IPrompts& and forwards it to the grid's SaveRows, and it reports rows that could not be written through it.

The fix is to route everything through shell_. GetTableTitle and ShowStatusValues use shell_.Words().GetText instead of GetWord. The CTablePane constructor receives shell_.Prompts() alongside the words. CTarnelView::ExportTable passes shell_.Prompts() to ::ExportTable. CPrinterDevice is constructed with the printer and shell_.Prompts(). I could instead keep a cached reference to the words or prompts in the view. But the shell is already the view's source for icons, words and status times, so asking it each time keeps a single owner and avoids lifetime questions.

The edge cases are unchanged. A zero title word still yields an empty title. A zero total label word still leaves pane 6 alone. A missing tablePane_ still short-circuits ExportTable to false before any prompt is touched. The CTablePane and CPrinterDevice constructors must accept the extra IPrompts argument, and I need to check every other caller of them, and any remaining GetWord callers in the view, when I build.

The test that drives CTablePane and ExportTable directly should build the pane from context_->Words() and context_->Prompts(). It should also pass the prompts to ExportTable. The test should pin down that tabular CSV export still writes the expected rows, and that export returns false when there is no graph window.